The batch command line cannot undo the writes a run has made. The run records its findings and writes in a findings file (.csv). Users need a way to reverse those writes from a scheduled or scripted call, and to learn from the exit code whether any line could not be reversed.

The exit code also misses something today. It reports "something found" only when the report has lines. A run can find amounts that differ, leave them unrepaired, and still write no report line, so a scheduled job sees a clean result. The code should be 1 whenever something was found. The option is `--annuler FICHIER`.

Today `AnalyserArguments` knows `--du`, `--au`, `--sens`, `--ajouter`, `--mettre-a-jour`, `--statistiques`, `--help` and `--version`, and it insists on `--du`. `ExecuterLot` builds a `ContexteControle` without any findings file and calls `ExecuterControle`. It prints one summary line of `Compteurs` and returns `SortieRapportNonVide` only when `resultat.lignesRapport > 0`. The run sequence now accepts a `FichierConstats*` in the context and offers `ExecuterAnnulation`, so the batch entry point has to feed both.

The exit code goes wrong because the report, as it is specified, does not list an amount that differs. With `--mettre-a-jour` off, `montantsDifferents` can exceed `reecrits` while `lignesRapport` stays at zero. `Compteurs::trouve(lignesRapport)` now covers both cases, so I call `resultat.trouve()`. That is probably a thin wrapper on `ResultatExecution` that passes its own line count, and I still need to confirm it. I will leave a short comment at the return so nobody "simplifies" it back to a line-count test. For an undo run, 1 means some lines were left as they were. I take that from `resultat.annulation.incomplete()`, and the usage text spells out both meanings.

For parsing, `--annuler` takes a value through the existing `valeur(v)` helper and rejects an empty one. I do not add a second command or a separate executable: the session, report and interlocutor setup in `ExecuterLot` is exactly what an undo run needs. After the loop, an undo request returns early, before the "`--du` est obligatoire" check. It is refused with a clear usage error when combined with anything that shapes a check: `--du`, `--ajouter`, `--mettre-a-jour`, or `--sens factcli`. `--sens factures` leaves `aPartirDesFactures` at its default, and `--au` may set nothing I can test afterwards. For both I also look for the raw tokens in `arguments`. If the parser accepts other spellings for those two, such as an attached value, that token test would miss them, so this still needs a look. `--statistiques` stays allowed, since the measures apply to either run. `--help` and `--version` still return the lot early. How they behave next to `--annuler` downstream needs checking.

In `ExecuterLot` a `FichierConstats` lives on the stack for the whole run, and its address goes into the context. So a control run now also produces a findings file, which is what makes a later undo possible. The summary line splits in two. An undo prints the counts to cancel, cancelled, already restored and left as is, from `CompteursAnnulation`. A control keeps its existing sentence and counters, only re-wrapped. The statistics block, the closing message and the printed report path stay as they are.

Edge cases: an undo file that is missing or malformed should arrive as `resultat.erreur` through the shared `executer`, not as a throw, and the path that handles that error before the summary is untouched. An undo where every write was already restored should count as `dejaRetablies` and exit 0. It should exit 1 only when something is left as it was, if `incomplete()` means what the help text says.

Tests should pin the parser: `--annuler` without a value, and with each of `--du`, `--au`, `--sens factures`, `--sens factcli`, `--ajouter` and `--mettre-a-jour`, gives the combination error or 64. Alone, or with `--statistiques`, it is accepted without `--du`. For exit codes, a control with differing amounts, no update and no report line must return 1. An identical run returns 0. An undo with one line left returns 1, and one fully applied returns 0.